Which panel pages are lists, how many rows each list has, and which texts those rows show are each written out as bare page numbers in several places. The page-entry code, the list drawing, the row-count logic and the text lookups for settings like load strategy, shortcut, supplementary function and operating mode each keep their own copy. Adding or reordering a page, or changing a list's options, means editing all of them by hand, and nothing catches a mismatch. I want each page's facts defined once, readable by page name, with exactly the same on-screen behaviour.

Right now `IsListPage` is a switch that answers true for pages 12, 16, 18, 22, 28, 33, 35 and 37. `ListRowCount` is a second switch over the same numbers. It returns 4 or 2 for page 12 depending on whether `Settings.supplementaryFunction` is 1, 7 for 16, 3 for 18 and 22, 4 for 28, 2 for the three on/off lists, and 0 for anything else. `EnterPage` also switches on raw numbers: 1 for the menu, 9 for the yield reset, 20 and 42 for the timed messages, 43 for the current fault, and so on. The row counts and the row texts live apart. The list-drawing code keeps its own arrays and a `RowTexts` switch with the same counts, and the page builders keep yet another copy of the option texts for `PickText`.

Every fact about a list page is stated at least twice, in different files, keyed by a number with no name. If someone adds an option to the operating-mode list, they have to update both text arrays, the count in `ListRowCount` and the count in `RowTexts`. If they miss one, the cursor can land on a row with no text, or a real option can't be reached. None of that fails to compile.

I'm going to read all of this from one page table. `IsListPage` becomes a check of a list flag on the page's entry. `ListRowCount` becomes the size of the entry's row-text span, so the count can't drift from the texts that get drawn. `PickText` in the builders will use the same rows. `EnterPage` and the navigation code switch on named `Page::` constants instead of numbers. I could have kept the switches and just named the cases. That would read better, but the counts and texts would still live apart, and that's the actual defect.

The load-strategy list is the one case the table can't express, because its length depends on a runtime setting. I'll keep it as an explicit check in `ListRowCount`. If the page is the load-strategy list and `supplementaryFunction` isn't 1, it returns 2. Otherwise the table gives the full four rows. Putting a callback into the table for one page didn't seem worth it, and a short comment explains the trim. The language list needs its seven rows in the table even though its drawing is special. The on/off lists all share the same two texts.

The old `default: return 0` matters. Non-list pages have to end up with an empty row span, or `ListRowCount` would suddenly report rows for them. I also still need to check what `PageViewAt` does with a page number outside the table, since the old switches quietly returned false or 0. The `EnterPage` case bodies don't change, only their labels: the menu-return clamp below 5, the yield reset and its 500 timer, the 1000 message timers, and the language list scroll past row 5. Every named constant has to equal the number it replaces.

A test should check that `IsListPage` is true for exactly those eight pages and false for the rest. It should check `ListRowCount` for each of them against the old values, including load strategy at 4 and 2 across `supplementaryFunction` values, and 0 for a non-list page. For each list, `PickText` should give the same text per value as before and an empty string past the end. Entering each page named in `EnterPage` should still set the same state.